When a command answer holds more than one end mark, or a further mark only arrives in the final drain, the send path acknowledges just once and never notices that a later "[C]" or "%" has ended an accepted command. The device then goes unacknowledged and the pending state is wrong. Every end mark should be acknowledged, and the pending state should follow the last mark.

Command_Send5 today sends a single "@" when Has_End_Mark finds any of "[D]", "[C]" or "%" in tail on Ethernet in At_Mode. It sets D_Pending only when "[D]" appears and never clears it. Whatever comes in the zero-wait Comm_Receive drain is appended to tail without any look at its marks. So "[D]…[C]" gets one ack and leaves D_Pending stuck at true, and an end that lands in the drain gets no ack at all. Close_Answer, Prev_Cmd_Wait, UnivCmd and others share the same flaw. Rather than patch this copy, I'm calling the shared Link::Take_Marks. It sends one "@" per mark and sets D_Pending from the last D, C or % mark.

For the drain, I note the tail length beforehand as seen and pass it to Take_Marks. That way only marks ending past it are counted, and a "[C]" split across the two reads is still caught once. I use Ack::kEthernet with no bare-bracket mark, which is probably also the default for the first call. Take_Marks reads state.Comm_Type rather than the local ethernet flag, so I still need to check that they agree here. Tests should pin down these cases: "[D]" then a drained "[C]" gives two acks and clears D_Pending, "[D][C]" in one read gives two acks, a "[C]" split over the drain is acked once, and a non-Ethernet link sends no ack but still updates the state.